The reader round-trip tests keep their own private list of symbology samples, with each sample's text and what zxing and zbar should read back. Another test file keeps a second list whose texts already differ, for example "Code128" against "Code128 x". The two lists will keep drifting apart. There should be one shared set of samples for every test, with the reader expectations kept alongside it. The print check should also measure the symbol through the same up-to-date symbol state the view draws from, rather than building a throwaway symbol of its own.

Today this test defines a `Sample` struct and an 11-entry `kSamples` array. Each entry holds the symbology id, the input text, an optional decoder symbology (none for Postnet, which is read back by its bars), the zxing and zbar expected reads, and whether the code uses narrow/wide elements. A second test file has its own 13-entry table, which adds GS1-128 and ITF-14 and uses different texts for Code 128 and Code 39 Mod 43. I want a single shared sample header that both files draw from. This test then takes the plain-reader subset of it. I keep `Sample` as an alias of the shared record type so the test bodies stay untouched.

The shared record must carry everything this file relies on: the decoder optional, both expected strings, and the wide-elements flag. It must stay constexpr so `kSamples` can still be a compile-time constant. If the shared text for Code 128 or Mod 43 ends up differing from what this file used, the zxing/zbar expectations have to change with it. The note about the UPC-A start-up sample is worth keeping next to its entry in the shared table: zbar reads no symbol of 036000291452 at one dot per module. Which samples count as plain-readable, probably everything except the GS1-128 and ITF-14 entries, still needs a check against what zxing and zbar actually decode.

`Scene::Print` currently calls `view.BuildSymbol()` and passes `view.SceneOf(*barcode)` to `RenderSymbolCell`. The view is moving to drawing from a document that it brings up to date at each draw, and the other callers are switching the same way. So here I call `view.Document().Update()` and then take `view.Document().Scene()`. Calling `Update` first matters: otherwise the scene could reflect stale panel values. The rest of the print path stays as it is: the bar length from the panel height, the dpi, the zoom, and `Output().RenderToImage`.

The existing round trips should pin this down. Every shared sample must still print, scan back through zxing and zbar, and match the expected text at each tested resolution. The cell size used for the printed page should come out the same as the document's scene gives.